When a replication is stopped while the data server does not answer, the waiting call should end at once instead of running until its time limit. Right now the stop flag those waits watch is private to the data-server code, so other parts of the program cannot share it and the replication run has no shared per-thread flag to set. I want one stop flag per thread that any waiting code can use, with the replication's abort flag watched for the whole run.

Today this file keeps its own thread_local t_stopFlag in an anonymous namespace. SetDataServerStopFlag writes it and DataServerStopFlag reads it. CEdsLoop::Call checks it before starting and throws CComError with kAbort and "was stopped" if it is set. Inside the wait loop it sets givenUp to kAbort when the flag turns true. Because the flag lives only here, any other waiting code would need its own copy. I move the storage into the shared platform/base/StopFlag.h and have this file read it through ThreadStopFlag. I keep SetDataServerStopFlag and DataServerStopFlag as thin wrappers so existing callers keep working, and I update their header comment to say they are now the thread's shared flag. Call's behaviour stays the same; only the place it reads from changes.

On the other side, CReplicationJob::Run sets the thread's flag to the current run's AbortFlag with a scoped guard held in a std::optional. I reset it explicitly right after replicator.reset(), because destroying the replicator may still make store calls that should obey Stop. Saving settings afterwards no longer needs it. The pointer must not outlive the abort flag it points to, and the guard probably should restore the previous value so nested use stays correct; I still need to check that in the base code. Tests should pin down three things. With the flag set through the shared setter, Call throws kAbort before starting. The wrapper and ThreadStopFlag return the same pointer. After the guard ends, the thread's flag is back to null.